Downloaded tiles and elevation archives can be committed to disk broken, and that file then replaces a good one. Today any 2xx answer that does not look like an HTML/XML/JSON document is kept. That includes a body cut short mid-transfer, a corrupt image, an endless or oversized body, and an empty answer that wipes a tile that had content. A full disk is reported like any other write error, so a job keeps going file after file. What is wanted: only complete, plausible bodies of bounded size replace files, an empty answer leaves existing content alone, and running out of space is reported distinctly so the whole job can stop.

Right now fetchToFile streams the body into a QSaveFile beside the tile through writeArchiveData. That callback keeps the first bytes in sink.head and writes everything straight to the file. When libcurl finishes cleanly with a 2xx, the only check is TileContent::isNonImageDocument on the content type and head. So a truncated PNG, a zip missing its end record, or a zero-length answer all get committed. There is no cap on size either. A misbehaving server could fill the disk one tile at a time. And every write failure, a full disk included, comes back as plain WriteError.

For content checking I'll lean on TileContent::Checker, which can already follow a whole body as it streams and give a Verdict with a reason. The sink gets a Checker and is fed every chunk. The content type is only known after the transfer, so Checker needs a small setContentType to set it before verdict(). I deliberately pass no content length to the checker. I'm also turning on CURLOPT_ACCEPT_ENCODING with an empty string, so libcurl negotiates and decodes encodings itself, and the checker sees decoded bytes. Content-Length counts the encoded body, so checking length stays libcurl's job. A Document verdict maps to NotContent, and any other failure maps to Incomplete. In both cases I call cancelWriting so the temporary file vanishes and the old tile stays.

For size, Options gains maxBodyBytes, defaulting to a JobLimits constant. There is probably a larger limit for elevation archives that their callers still need to pass; I should check those callers. I use two mechanisms. CURLOPT_MAXFILESIZE_LARGE refuses at once when the length is announced. A check in the write callback catches unannounced bodies the moment they would exceed the limit: if checker.size() plus the new chunk is over the limit, it marks tooLarge and returns 0. Both paths map to TooLarge. That check has to come before the write-error branch, because returning 0 also surfaces as CURLE_WRITE_ERROR. A limit of 0 means none.

An empty body gets special handling. If the checker saw nothing and a non-empty regular file already sits at localPath, I cancel and report Unchanged. Result::ok() counts that as success, so callers don't treat it as a failure. An empty answer with no old file, or only an empty one, is still committed as before.

For disk-full, I'm opening the QSaveFile Unbuffered. With buffering, a flush that writes only part of its buffer can still report success, and a short file would then commit. A helper classifies failures as DiskFull when QFileDevice reports ResourceError or the error text matches ENOSPC or EFBIG, and as WriteError otherwise. It's used for write errors and for commit. The same Unbuffered change belongs in TileWriter::store, for both the QSaveFile and the NewOnly QFile paths.

Tests need real content now. Fake PNG and zip stubs would be judged incomplete, so the fixture gains zipBytes, which appends an end-of-central-directory record, and the tile test uses a real encoded 256×256 image. The "empty body kept" row should expect Unchanged with the old bytes kept. Download-job archives need real zips too. Worth adding cases for a body over the limit with and without Content-Length, a truncated image giving Incomplete with the old file intact, and an empty answer over a missing file still committing.